The plays notice widget reaches into core app state and the ticket play-check logic to run a check on its own. A display widget should only show the line it is given. It should not know about the loaded game or how plays are checked. Its callers should decide what to check and then hand it the result.

Today the widget file includes app_state.h and play_check.h for one reason. It defines the free function CheckPlaysAndSay, which calls CheckLoadedGamePlays(appState()) and passes the line to notice.say. That couples a generic widget to game logic and global state. It is the only thing in the file that needs those headers. I am dropping the helper and its declaration in the header, and removing both includes. The widget then depends only on guarded_click and widget_kit.

The callers have to do the work themselves. DrawingsDialog::rebuildList calls playsNotice_->say(CheckLoadedGamePlays(appState())) directly. MainWindow::updateDrawingsOnline passes the same call as a lambda to UpdateResults. Each caller now includes play_check.h. They probably also need appState through another include, which still needs a look. A moved helper in some logic module is the other option, but it would just shift the coupling elsewhere for one line of code. A test should confirm that the notice still shows the check line after a drawings rebuild and after an online update.